When the app cannot deliver something to its window during a PIN approval, the whole request fails instead of going on. This covers showing or focusing the main window, or sending the "pin-prompt" or "pin-dismiss" events, and can happen when no page is loaded or the window is gone. The comment already claims such failures are ignored, but an exception there ends request_approval. The prompt should still wait for a PIN or its deadline and return the answer normally.

Right now request_approval calls show_main_window, focus_main_window and emit("pin-prompt", …) directly, with only a comment saying a failure is ignored. Nothing catches anything. If any of these throws, the exception leaves the function before receiver.receive_for runs. The PinPromptEntry and stop_callback unwind, so the prompt entry is probably dropped and the client gets an error instead of a PIN. The same applies to the "pin-dismiss" emit after the wait. If that one throws, a reply that has already arrived is lost.

I'm wrapping each call separately in a small helper that runs a callable and swallows any exception. I won't use one try block around all three, because a failed show would then skip focus and the prompt event, which might still get through. The dismiss emit gets the same treatment, so a received PIN or the timeout result still comes back. The catch-all is deliberate: these are best-effort notifications to the main thread, and the outcome depends only on the receiver.

In the test fake, emit and the window recorders need a switch that makes them throw. A test should turn it on and check that the prompt still registers as pending, since no event arrives to wait for. It should then submit a PIN and confirm the approval returns that PIN.